Running a program under the debugger is much slower than running it plainly. The debugger is consulted at the start of every statement, even when no breakpoint, step or pause could stop it there. Programs should run at close to normal speed when nothing needs to stop them. Breakpoints, stepping, pause from another thread, Ctrl-C and the call stack reported by "where" must all keep working. A statement that spans lines should also be reported at the line where it starts, not the line where its operand is read.

Today the debugger keeps its own interrupt flag, `interrupt_`. `pause()` sets it and `run` diverts interrupts to it. Both engines call `listener->statementStarts` at every statement. For the program engine that call passes the code and the instruction. `followFrames` then resizes `codes_` to the call depth and looks up the statement's home whenever the code changes, and always for the scanner. Each `runningCode` also carries `frameCode`, `nowCode` and `nowInstruction`. So every statement pays for a virtual call and some bookkeeping, even in a plain run with no breakpoints. That per-statement cost is the cause of the slowdown.

I want the engines to decide cheaply for themselves whether the debugger must hear about a statement. Each one records the statement in a plain array indexed by call depth. `notes_` holds that array; I size it to the call nesting limit plus two and publish it through `localDebugHook::notes`. The engines call the listener only when `noteStatement` says so, which depends on an every-statement flag, the break lines table and the shared `localDebugHook::interrupted` flag. The interrupt flag has to move into the hook so that pause and Ctrl-C reach the engines' check. That means `evaluation` restores the diversion to the hook's flag rather than to a member.

With this, `followFrames` becomes `syncFrames`, which rebuilds `codes_` from the notes only when the debugger is actually entered. The per-frame code pointers and `programCompiled`'s reset of `frameCode` go away. `listen()` has to run at the start of `run`. It also has to run after breakpoints are placed again in `programCompiled`, because break lines change there. After `run`, the every-statement flag, `interrupted` and `breakLineCount` must be cleared so that later plain runs are unaffected. `statementLine` should take the earlier of the instruction's own line and the line of the statement begun there. Tests should pin down breakpoints inside procedures, stepping, pause and Ctrl-C stops, correct frames after a procedure returns, and a statement written across two lines reported at its first line.